The app dialogs (source, install selection, uninstall selection, first install) receive only the application state. Real dialogs need the wider main context, such as the window and dialog services as well as the state. Every dialog entry point should take the main context so these dialogs can be built on it.

Right now AskForSource and RunPackageCommand hand c.state, or the local reference s, to ShowSource, ShowInstallSelection and ShowUninstallSelection. StepLaunchMode and RunUpdateMode do the same for ShowFirstInstall and ShowInstallSelection. A dialog that needs more than AppState cannot reach it. For example, it cannot reach the window to toggle commands, or other services held in MainContext. I could add separate parameters for each need. Passing the whole MainContext is simpler and keeps every dialog on the same signature. The cost is that the dialogs header has to know about MainCommands.

Nothing about the flow changes. ShowSource still reports through state.SourceConfirmed. The fake in the tests pulls c.state out and sets the same flag. The closing and confirmed checks around the call stay as they are. The Qt stubs and the test fake both have to switch to MainContext&. The existing tests should keep the dialog order and the enabled-state checks. A test should also confirm that core messages still resolve through the state's indexed shared pack, with the program title on untitled boxes.